Unpaired surrogates, kept as three WTF-8 bytes in names, are decoded separately in the SQL quoting and in the carrying of names. If one copy drifts, the two disagree about which bytes form a surrogate. One shared platform helper should decide this for both.

Right now `SqlQuoted` and `Carried` each check for a lead byte 0xED followed by a second byte in 0xA0–0xBF, only when `i + 2` is within the string. Each then builds the unit itself: 0xD000, plus the second byte's low six bits shifted left by 6, plus the third byte's low six bits. I will put this check in one function next to `Utf8ToUtf16`, declared in the platform header. It returns the UTF-16 unit, or 0 when no surrogate starts at `i`. I return the unit rather than a bool because both callers need the code anyway. 0 works as the "none" value because a surrogate always falls in D800–DFFF.

The bounds stay exactly as the callers had them. A sequence cut off at the end yields 0, and the third byte is still not checked as a continuation byte. ED 9F BF is U+D7FF, an ordinary character, so it must yield 0. Tests should pin ED A0 80 → D800, ED BF BF → DFFF, ED 9F BF → 0, a truncated ED A0 at the end → 0, and a non-ED byte → 0. `Uncarried` will then encode through `Utf16ToUtf8`. I still need to check that this writes a lone surrogate as the same three bytes, so that carrying a name and then uncarrying it gives back the original.